The registry notification test that checks comparison conditions is flaky. It assumes that once the callback for a watch registered last has fired, every earlier watch has already been checked against the same write. That is not guaranteed, so assertions on the condition watches sometimes run before their callback arrives, or too early to prove a callback will never come. The test should pass reliably. It must still confirm which writes trigger each conditional watch, with what value, and which writes must not trigger them, including a deleted value and a string prefix match.

The test currently registers conditional watches on Level (ids 10 and 11) and on Port (id 12). It then adds plain watches on Level (19) and Port (29) to act as markers. The comment says the last-registered watch is called after the others have had their turn. So `set_level` and `set_port` write a value, wait for the marker's nth call, and then assert counts on the conditional watches right away. After Level goes to 5, for example, it asserts `count(10) == 1`. After 0x13, it asserts `count(11) == 1` with no wait on watch 11 itself.

That ordering assumption does not hold. A scan reads one watch after another while writes keep happening. If a write lands after watch 10 has been read in the current scan but before watch 19 is read, the marker fires on this scan and watch 10 only catches up on the next one. The test then checks the count too early. The same race makes the negative checks weak: a zero count right after the marker proves nothing if the relevant watch simply has not been read yet.

I am splitting the two kinds of check. When a callback is expected, I wait for that watch itself with `wait_for(10, 1)`, `wait_for(10, 2)`, `wait_for(11, 1)` and `wait_for(12, 1)`, and then check the delivered value. I also add a check that watch 10's second call carries 0x13, which the old code never confirmed. When a callback must not come, I need to know that every watch has been read at least once after the write. For that I add an unconditional watch on a separate Tick value (id 90) and a `settle` helper. It writes Tick and waits for that callback, twice. The first tick's write comes after the write under test, and its callback comes from some scan. The second tick is seen by a scan that began after the first tick's scan, so that whole scan started after the write under test and read every watch. A single tick is not enough, because its scan may have started before the write under test and already passed the conditional watch.

I considered keeping the marker and simply waiting on it twice. But counting marker calls on Level ties the marker to the values being tested and to the delete case. A dedicated Tick value keeps the barrier separate from the data under test. The Port marker (29) then has no purpose and goes away. Watch 19 stays, because the delete step still waits for its fourth call to see `exists == false`.

For edge cases: after Level = 1, neither 10 nor 11 may have fired, so I check both after settling. After Level = 5, watch 10 fires, but 11 must stay at zero. That needs a settle after waiting for 10, because the 11 check is a negative one. After the delete, I settle and then check that 10 is still at 2 and 11 still at 1, since a deleted value meets no comparison. For Port, "COM4:" must not match the case-insensitive "gpd" prefix, so I settle before checking zero. "GPD0:" must match once, so I wait for it and then settle to make sure it stays at one. `set_level` and `set_port` become plain writers with no marker argument.

The test now pins down the exact counts and values for each conditional watch, and it makes every absence claim only after a full scan that started after the write.